When the report command is given effort files with --efforts, the PDF gets the curves of the reported effort but says nothing about the quality of the session. The spirometry command already grades the same efforts by ATS/ERS 2019, so a clinician reading the report cannot tell how far to trust the numbers without running spirometry separately. The report should show the session's FEV1 and FVC grades, with their explanations and any notes, and these should match exactly what spirometry gives for the same efforts and age.

Today ReportedCurves builds a KPLVisit from the age, using 30 when the age is not positive so that the adult limits apply. It computes each effort and keeps the indices of the computed ones, plus those whose FilteredCodes are empty as the acceptable ones. It then picks the reported effort from the acceptable pool, or from all computed efforts when none are acceptable, and returns only its curves. The efforts are already in hand at that point, so nothing is missing except a call to the quality grading that the spirometry command probably uses too, KPLSpirometryQuality.

I would grade inside ReportedCurves rather than in a separate pass, so the files are not computed twice. I would pass the lines out through a new reference parameter that Report fills straight into content.quality, in the same way failed is already returned. Evaluate should get a vector the size of the file list, with a pointer for each computed effort and null for one that failed. That keeps the positions of the efforts the same as what spirometry sees. For the age I would pass the real age only when it is positive and nullopt otherwise. The fallback of 30 is there for the visit limits, and it should not make the grade look as if it knew an age that was never given.

The output is one header line, "ATS/ERS 2019 grades: FEV1 %c, FVC %c", then the FEV1 and FVC notes, then the general notes with their first letter made upper case, since they probably begin in lower case. The grading runs before the empty-pool check, so even when no effort can be computed the report still carries grades, which is probably exactly the "not assessed" case. I still need to check that the report renderer lays out content.quality and that the field exists on the content type.

The test should run report with an acceptable effort and a coughed effort, and run spirometry --json with the same files and the visit's age. It should check that the PDF text holds the grade line built from spirometry's fev1 and fvc grades. It should also check that "Not assessed" appears at most once, so the blocks are not duplicated.